An icon named in the icon folder is loaded by opening the path directly. A device, a pipe or an oversized file at that path can hang the program or give bytes without end. Icons should come only from regular files of a picture's size and decode within an icon's limits.

Today IconManager::icon builds the path, checks it with QFile::exists and PictureCheck::checkFile, then hands it to QPixmap. That check does not make sure the path is a regular file. QPixmap opens the path itself, so a pipe nobody writes to could block it, and /dev/zero could feed it without end. Nothing caps how large a picture it decodes either. The folder's own loading in IconFolder moves to PictureFile::decode with limits::MaxIconBytes. Icons coming back through the manager should go through the same reader so both paths agree. Keeping checkFile in front of QPixmap would not help, because the decode would still open the path a second time.

So I return nothing for an empty path. Otherwise I decode through PictureFile with MaxIconBytes and build the QIcon from the QImage only when a result exists and is not null. A missing file now simply fails the read, so the exists check goes away. The includes change from PictureCheck to PictureFile and PictureLimits. The test pins down that /dev/zero, a fifo, a directory, a missing file and a file one byte over MaxPictureBytes all fail to read, and that decoding each reports Damaged.